Opening a large catalogue is slow and uses a lot of memory. Whenever the song table is reloaded, every field of every record is read into memory up front, even fields nothing looks at. Building the album list then steps through every song one by one. Finds and lookups also scan the records. I want reloading and album-list building to stay quick on big catalogues, and memory to grow only with the fields actually used. What callers see must not change: the same values and the same cursor behaviour. Callers should also be able to name the fields they want read up front.

Today RecordView::refresh reads the whole table into a vector of Row, where each row holds its row id and a QStringList of every field's text. recordCount is the size of that vector. The cursor, value, valueWhere and the finds all work against those rows, and finds have to scan them. On a big catalogue this costs a QString for every field of every song, plus a QVariant round trip through QSqlQuery per value, even when a caller only ever reads one field such as Album. The album list makes it worse: it moves the cursor record by record and calls value for each.

I want to store the snapshot by field rather than by record. There will be one vector of row ids, plus one packed column per field with a loaded flag. The key column stores nothing, since its value is the row id. refresh takes a list of fields to preload and reads only those and the row ids. Any other column is read whole, for every record, the first time a find, a moveNext/movePrevious walk or a lookup needs it. Before that, value on the current record reads that single record through a prepared fetch-by-row-id query. Reading one column at a time suits the album list, which needs one field for every record.

I considered keeping the row layout and only speeding up the reading. That would still build every field. So I read each column straight off the SQLite handle instead. The catch is that the text must come out exactly as QSqlQuery gave it before: integers, floats at shortest precision, blobs as UTF-8, nulls as empty, and non-ASCII text as SQLite converts it. Finds go through a table that maps each value to its first record instead of scanning. valueWhere loses its const because it may load a column. A new forEachValue hands every record's value for one field to a callback without moving the cursor, and returns false for an unknown or unreadable field. AlbumList::populate moves to it, then puts the cursor past the end itself.

The hard parts are inserts, updates and deletes. Each one has to keep the row ids, every loaded column and the find tables in step, while columns not yet loaded stay untouched. A record added with a lower row id than the last would break ascending order, which is probably why I want an m_rowidsAscending flag. Tests should check several things: values match the old path for null, integer, float, blob and non-ASCII text; finds see edits made after a column loaded; preloaded and lazy fields agree; the current record reads correctly before any load; forEachValue rejects unknown fields and leaves the cursor where it was.